When a recording is converted, the video track stops at the last source frame. It does not run to the end of the requested range, so the output video is shorter than its own sound track. The last picture should stay on screen until the range ends, so that video and audio have the same length for both fast and slow sources. This source file also still uses the old layout, and it should match the project's formatting style.

In this file, CSrcFile reads frames and stamps each one with StampOf, which joins dwTimeHigh and dwTimeLow. TakeRecord sets m_nKey and m_currentStamp. It then either sends the frame to m_decoder, with the result set to 0 when there is no decoder, or copies it into m_frameBuffer and skips frames too large for that buffer. The writer in the data layer turns stamp gaps into repeated encoded pictures. When ReadAll fails it just returns 0, so the last picture never gets its share of time. That is why the video comes out short of the audio.

My plan is to give the writer a way to ask the source where the requested range ends, probably a simple RangeEnd accessor in the header. At the end of input the writer can then pace the held picture up to the current stamp, capped by that range end when it is non-zero. I am keeping the pacing in one shared helper on the writer side rather than copying the copies-and-carry arithmetic into the end-of-stream branch. That way the normal step and the final padding cannot drift apart. Nothing about frame reading in this file needs to change for that.

The edits in this file itself are formatting only. The project headers come first and <cstring> follows. The one-line bodies of StampOf, the destructor and GetFileInfo get expanded braces. The decode ternary is rewrapped. None of this may change behaviour: GetFileInfo still returns 1 without a file, and decode still yields 0 without a decoder. A conversion test should write a 25 fps and a 15 fps recording, each with audio, and check with ffprobe that the video duration matches the range and the audio. That covers both the repeat path and the end padding.